The receive tests spell out every Modbus exception text by hand: the "(MB-protocol) …" log line, the error text inside the failed-Receive line, and whether each code makes the reception fail. The driver already keeps these in one shared exception table. So a wording change means editing the same strings in several places, and the test can pass while disagreeing with the table. The receive tests should take their expectations from the shared table and cover every possible code byte. The exact spelling hosts rely on should be checked once, in the log-texts tests.

Today `EveryCodeHasItsTextAndResult` carries its own table of twelve codes. Each row pairs a code with a log text, an error text and an expected result. The test builds the two expected log lines by gluing "ZELMR01> " to the log text and by picking one of two hand-written "Receive() … Blocksize 7 failed errorcode: '" prefixes. The tag variant is used for most codes and the untagged one for codes 4 and 5. A few rows in `kReceiveCases` also hard-code lines like "ZELMR01> (MB-protocol) Illegal data address". All of this duplicates what `ExceptionOf` already returns, along with the prefix and format strings that `zeltest::Text` already knows how to produce from the ZEL_TXT_* formats.

The problem is that this test is doing two jobs. One is checking that `Receive` logs the right lines and returns the right code for an exception reply. The other is freezing the exact wording hosts read. When both live here, the wording is asserted in many places, and nothing ties the expected failure flag to the table the driver actually consults. I split the jobs. The receive test asserts behaviour against the shared table. The spelling of `logText` and `driverText` for the same representative codes (1 through 8, then 0, 9, 11 and 255) moves to a dedicated test next to `ExceptionCodesHaveOneRowEach` in the log-texts tests.

With the expectations coming from the table, nothing limits the loop to a handful of codes. So it runs `code` from 0 to 255, casts to `uint8_t` for the reply frame, and reads `e = ExceptionOf(code)`. The expected return is `e.failsReception ? 1 : 0`. The first line becomes `zeltest::Text(ZEL_TXT_RX_EXCEPTION, 1, e.logText)`. The second line uses `ZEL_TXT_RX_EXCEPTION_GATE` for codes 4 and 5 and `ZEL_TXT_RX_EXCEPTION_TAG` otherwise, with gas "0130010", block size 7 and `e.driverText`. I keep the 4/5 split written out in the test because it describes which line the receive path emits, not a property of the text. I still need to confirm that the two format IDs expand to exactly the two prefixes the old literals spelled. Otherwise the rewrite would quietly change what is being checked.

One alternative is to keep the twelve-row table and only swap the literals for table lookups. That leaves an arbitrary sample in place and still repeats the result column by hand. Another is to loop over `kExceptionCodes` rows directly, but that would skip the unlisted codes that fall back to "(MB-protocol error)". Those fallbacks are exactly where a lookup bug would hide, and iterating over all 256 byte values covers both. `length` is still expected to be 5 for every code, which matches an exception frame of address, function, code and two CRC bytes.

In `kReceiveCases` I replace the three hard-coded log lines for codes 2, 6 and 3 with the same `ZEL_TXT_RX_EXCEPTION` plus `ExceptionOf(n).logText` form. The TAG lines in those cases still pass literal driver texts such as "Illegal Data Address". I leave them as they are for now; they could follow later. A short comment above the receive test points to the shared table and to where the spelling is pinned, so nobody re-adds literals here.

The tests then pin down two things. The new log-texts test fixes the exact `logText` and `driverText` strings for the sampled codes, including the generic fallback for 0, 9, 11 and 255. The receive test fixes that, for every byte, `Receive` returns according to `failsReception`, consumes five bytes, and logs exactly the two lines built from the table. A wording change now touches one table, one spelling test and the literal driver texts left in `kReceiveCases`, while a behavioural regression in `Receive` still fails here.